When the configured compiler folder holds only the Windows ISCmplr.dll, the compile error says the compiler "cannot run" and gives no next step. The message should say plainly that the file is a Windows library and send the user to Preferences to pick a usable compiler folder, as the other unusable-folder cases already do.

The test UnusableCompilerFolderGivesOneErrorAndCallsNothing runs through several bad compiler folders: an empty one, a Windows-only one, a fake one whose library lacks the entry points, and a path that does not exist. For each case it checks that the single error message contains certain fragments. The empty, entry-point and missing-folder cases all expect "Preferences". The Windows-only case expects only the folder path, "ISCmplr.dll" and "cannot run". That wording is vague and tells the user neither why the file fails nor where to fix it.

I want the error for this case to name the cause, that ISCmplr.dll is not a Windows library the job can load here, and to point to Preferences, in line with the other cases. The error-building code in the compile job probably needs its wording changed to match, and that still needs a look. The test should require the path, the DLL name, "not a Windows library" and "Preferences", and it should keep checking that exactly one error is raised and nothing is called.